The new-design prompt in the gallery offers only Portrait, Landscape or Cancel. Today a user cannot start a design from a picture or an OpenRaster (.ora) file they already have. We want a third choice in that prompt that lets them pick such a file and get a new design made from it, with its layers, names and title kept, and then opened on the canvas. If anything had to change on the way in, the user should be told before the design opens. A file that cannot be read should be explained in an alert and should add no design to the gallery.

Right now `popUpForOrientation` shows a styled alert with Portrait, Landscape and Cancel. The callback returns early on anything but the two orientations. Otherwise it stores the choice in `kSetDrawingOrientation` and calls `openNewProject`. Nothing in this controller turns an existing file into a design. The work of reading an OpenRaster or picture file into a drawing belongs in a separate `DesignImport` unit that I include from `canvas/`. This controller only needs to offer the option, run it, and report the outcome.

I add a fourth button, "Import a File…", to the existing prompt instead of a separate menu entry, because starting a design is already decided there. In the callback I post the import to the main queue rather than calling it directly. That lets the alert finish closing before the file picker appears. The existing early return still runs afterwards and exits, since the button is neither orientation. The file picker needs a new `pickDesignFile` on `DesktopServices`. It reuses the photo picker's dialog logic, now shared in a `pickFile` helper, with a filter that accepts pictures and .ora files. The scripted test service gets a matching `pickDesignFile` and a `designPickerShown` counter, and it answers with the same `photoPath`. An empty path means cancel, and I do nothing in that case.

Decoding a layered file can be slow, so `importDesignFromFile` does the heavy work in `BackgroundQueue::post` and shows an "Importing…" HUD meanwhile. The import needs the size and layout of the canvas the design will open in. Getting that means building a `WBDrawingViewController` on `screen_` and calling `setSizeSaveView`, which reads the screen. That has to happen on the UI thread, so I capture a `DesignImport::Layout` value first and pass that value and the path, not the canvas, to the background lambda. The result is moved back into a main-queue post.

On return I always hide the HUD, even if the controller is gone, so it is never left stuck. After that I check the `alive_` weak pointer, as the rest of this file does. On failure I show `DesignImport::kErrorTitle` with the result's error and change nothing. On success I call `model_.populateDrawings()` so the new design appears in the gallery. If the import produced no notices I open it at once through `openCanvas`. Otherwise I first show an "Imported" alert with the notices joined by newlines, and open the canvas only after OK, checking `alive` again inside that callback.

There are a few edge cases. If the user cancels the picker, nothing happens. If the controller is destroyed during the import, the HUD is hidden and nothing is opened. The orientation setting is left untouched by an import, because of the early return. While editing I also drop a stray blank line and realign the ternary in `showKeptBackupNotice`; that is formatting only.

The test should drive the whole path through the scripted dialogs and desktop. First, a corrupt archive (`bad_zip_bomb.ora`) should show the picker once and a "Cannot Import" alert whose message starts with the file name. In that case no canvas opens and the model has no drawings. Second, a layered fixture should hide the HUD by the end and show the notice about layer "Edge" being clipped. After that notice it should open exactly one canvas and leave one drawing. The drawing saved through `DrawingFolder` should have the expected layer names in order and the title "layered".